The report-to-PDF benchmark writes its output to a fixed file name in the shared temporary folder and only deletes it if the run finishes. Two runs at once can clash, and a stopped run leaves a stale file. Each run should use its own private place, cleaned up automatically.

Right now BM_Report100ToPdf builds its path as temp_directory_path() joined with "vark-bench-report.pdf". It renders into that file on every iteration, reads its size for the "bytes" counter, and then calls std::filesystem::remove. That name is shared by every user and every concurrent run. If the run aborts or throws before the last line, the file stays behind. A name that already exists there, possibly put there by someone else, would just be written through.

I'll use the project's test-support TempDir instead, the same one the record-file benchmarks and CLI tests use, and put "report.pdf" inside it. Because TempDir is a scoped object, clean-up happens when the function returns, so I can drop the explicit remove. The file_size call still runs while the directory exists. Unlike the record-save benchmarks, I keep the default temporary location rather than current_path(), because this one doesn't measure flushing to disk. A check worth keeping is that repeated or concurrent runs leave nothing behind.